Today a single client address can take every connection slot the server has. One host that opens many control connections crowds out everyone else, and the only existing limit is the global slot count. We want an optional per-address cap, set in the configuration as MAX_CLIENTS_PER_ADDRESS. A connection beyond the cap should be refused with the same 421 reply a client gets when the server is full. The listener should log one line naming the address. Other addresses must be unaffected, and a session that ends must free its place. The default of 0 means no cap, so current behaviour stays the same.

Right now the accept loop looks for a free slot and either refuses with the busy reply or hands the connection over. It never considers who is connecting. Nothing stops one address from taking all 32 slots. The existing connections test actually relies on that: it fills every slot from 127.0.0.1, and it has to keep passing with the cap at 0. The fix belongs in the accept loop. After a free slot is found, and before hand_over, I count the live sessions whose peer address matches, using the slots themselves. Keeping a separate counter per address would need its own cleanup whenever a session ends. Counting from the slots means freed slots are right automatically. The refusal reuses refuse_busy, so the client sees the same 421 text. The only addition is a listener log line, "Too many connections from <addr>, connection refused." A refused connection must never reach hand_over. It therefore takes no slot and should not produce the "New incomming connection" line.

Edge cases. The cap only applies when it is above 0. The full-server check still comes first, so a full server gives the plain busy refusal with no crowded log line. Addresses have to be compared exactly, so 127.0.0.1 and 127.0.0.2 count separately. The config key needs parsing and validation alongside the other login limits, and the tests for bad key values should probably cover it.

To test from a second address, the test helper needs a connection that binds to a chosen loopback source before connecting to 127.0.0.1. The test starts with a cap of 2 and opens two connections. The third should get exactly kRefused and be closed by the server. A connection from 127.0.0.2 should still get a 220- greeting. After one QUIT, a new connection from 127.0.0.1 should be able to log in. In the log, the crowded line should appear once, and the new-connection line should appear exactly three times for 127.0.0.1.